Two separate copies of the fixed-field byte copier exist, one in the result/append code and one in the record-buffer code. They differ: one has cases for 1, 2, 4 and 8 bytes, the other only for 4 and 8. The copy used by every record read, write and result row should be a single shared one, so the fast paths stay consistent.

In this file, CopyFieldBytes is a file-local helper. It switches on Size so that 1, 2, 4 and 8 bytes each get a fixed-size memcpy, and any other size gets a general copy. The record-buffer source file has its own inline CopyFieldBytes in an anonymous namespace. That one handles only 4 and 8, so 1- and 2-byte fields there go through the variable-length copy. Two copies like this drift apart. I'll move one version, with the 1/2/4/8 cases, into the record-buffer header as an inline function taking void pointers, and add the cstring include there. Then I'll delete both local copies.

Because the header version takes void*, this file's uint8_t* calls still bind to it. I still need to confirm this file includes that header. Behaviour is unchanged: every branch copies exactly Size bytes. A test should round-trip fields of sizes 1, 2, 4, 8 and an odd size through a record buffer and a result row, and check that the bytes are identical.